When a display-list polygon leaf or a triangle strip is defined while no OpenGL context is current, for example a figure defined after another document's window has closed, its geometry is lost. No list can be compiled, so the item draws nothing, cannot be picked and reports no triangles. Such items should keep their geometry and appear normally once they are first drawn in a context. Until then they should report their triangles as if their lists already existed.

Today CDsItemPolygonsDl::CallLists and Pick either run the block through DrawDisplayLists when m_listCount >= 1, or call the item's own list from GetGlListName, returning when that name is 0. GetOwnTrianglesCount counts triangles only when the block or own list exists. The triangle strip builder in the polygons array compiles straight into a list with glBegin/glVertex. Without a current context that compile goes nowhere, so the item ends up with no list and silently vanishes. The fix is in the base class and the builders. The geometry goes through a CDsListWriter, which records primitives in the item when no context is current. DrawDisplayLists falls back to sending kept primitives per list index.

In this class I have to change three places. CallLists and Pick first try CompileKeptPrimitives. If nothing can be compiled yet, the kept primitives are still sent, so CallLists no longer gives up just because the list name is 0. CallOwnList calls the own list or sends its kept primitives. Sending rather than rebuilding matters when we are inside another list being compiled, where a nested compile is not allowed. GetOwnTrianglesCount must also treat HasKeptPrimitives as drawn, so counts match what will render. The two-sided path calls CallOwnList twice under back and front culling. Tests should define an item with no context, then check the triangle count, draw in a context and confirm the geometry appears. A transformation set before the first draw should survive, and deleting the item should drop the kept data.